The record-count panel shows the same text ("10 movies") whether a view shows every record of its kind or only some of them because of a search, the find panel or the view's own conditions. Users cannot tell a narrowed view from the full list. The count should say when the view is filtered.

Right now RecordCountText takes a count, a selected count, and either a ViewKind or CountNouns. It builds the kind's count phrase and appends the selected count when more than one row is selected. Nothing about narrowing reaches it. Meanwhile TViewManager_frm::updateEmptyGuidance already works out "narrowed" for the empty-view guidance: the SQL narrows, or the find panel's trimmed text is non-empty. I'll pull that check into a viewNarrowed() helper so the guidance and UpdateRecordCount use one definition.

Both RecordCountText overloads get a trailing narrowed flag that defaults to false, so existing callers keep printing the plain count. When the flag is set, the count phrase is wrapped in a new NarrowedCount text, and the selected suffix still goes after it, giving for example "4 movies (filtered) (3 selected)". Tests should pin down that exact string, and the default still being "4 people (3 selected)". The view-manager tests of the find panel and the SQL rebuild should now expect the narrowed form. GUI tests should check that a built-in view shows its plain count while a conditioned user view shows the narrowed one.